The cache of recently made font subsets is one process-wide pool behind a file-level mutex. It always compresses with a fixed fast setting and cannot be given anything else. Whoever builds a document should own this cache and pass it in. The subsets it makes should be compressed the way that caller's documents are compressed. Then separate owners keep separate caches, and tests can build one fresh instead of sharing hidden global state.

Right now, `recentOrNewSubset` sits on an anonymous-namespace `std::mutex` and a `std::deque<Subset>`. It searches that deque under the lock for a subset with the same face pointer and the same glyph-to-characters map. If there is no match, it calls `embeddedFont` with `Compression::Fast`, drops the oldest entry once `Kept` (4) is reached, and appends the new one. The real problem is that the cache is a global and the compression is hard-coded. `embeddedFont` now takes a `Compressor &`, and the test already builds a `pdf::Compressor` from a `Compression`, so the fixed argument no longer fits. I'm turning the cache into a `RecentSubsets` class. `mutex_` and `recent_` become members, the `Subset` struct probably moves into the header, and `recentOrNew` takes the caller's compressor.

I keep the locking as it is: one check under the lock, the expensive subsetting done outside it, and the insertion under the lock again. Two callers that miss on the same key can still both build the font, which is harmless. Elsewhere, `DocumentFonts` will take a `RecentSubsets &` and a `Compressor &` and hand both through. I still need to look at who owns those objects. A test should pin down two things. Asking twice for the same face and map returns the cached font, and a fifth distinct request evicts the oldest entry. Two `RecentSubsets` instances also should not share entries.